When the link to the server is lost after a statement has left, the error's kind does not always match what may have been made permanent. Statements run outside a transaction commit on their own, yet a lost link after them need not be reported as of unknown outcome. A caller could then take such work as not written and send it again. Each lost trip should be classed by what it could have kept.

Today trip() chooses between notWrittenError() and unknownOutcomeError() by the `ifLostAfter` it is given. The rule it documents is that only a trip carrying a COMMIT, or an identity read, is of unknown outcome, because nothing else writes without one. That is wrong for statements outside a transaction, such as those executeAll sends: each one commits by itself. Guessing from the statement's text is not the answer either. The other file drops startsWithWrite, a test of the first word for INSERT, UPDATE or DELETE, so I stop guessing and let each caller pass the kind. Unknown outcome covers a COMMIT, writeAlone's write with its COMMIT, and autocommitting statements outside a transaction. Not written covers a statement inside a transaction, since nothing of it is kept without its COMMIT, and covers reads. I rewrite the comment on trip() to state this.

Two more pieces go in. First, a runPrepared helper lets queryValues prepare its statement once, keep it, and run it with the values. I still need to check how it uses lastPrepared_ and whether a kept statement survives a reopened link. Second, trip() keeps the SQLSTATE of the last refused statement in refusedState_, so the code that handles statementError() can read it. Tests should pin down the kind of error: a link lost after a statement outside a transaction gives unknown outcome, and one lost inside a transaction or during a read gives not written. A refused statement should leave its SQLSTATE in refusedState_.